The DCC menu's disabled Send and Chat items carry a tooltip and status tip promising that "DCC transfers and chats come in a later version". No such plan exists. The text should plainly say that this version does not send files or open DCC chats, so users aren't misled.

In build_menus, the DCC menu is enabled while connected. Its Send... and Chat... actions are created disabled, and both tips come from one string, named later, that says the features are coming in a later version. Options... stays live. The wording promises future work, and that is the whole problem. The same "not yet" framing shows up in comments elsewhere: window choosing for "=nick" targets, /close treating every DCC connection as inactive, the identifier catalogue, and normal messages and /me refusing chat or fserve windows. Those comments need rewording in the same way, so the code stops describing DCC as pending.

I'm keeping the structure as it is, with the two items disabled and one shared string. I rename the variable to unavailable so it matches the new meaning. I considered dropping the items altogether, but keeping them disabled with an explanation tells the user why they can't be used. Behaviour doesn't change. A test could check that both actions are disabled and that their toolTip and statusTip equal the new sentence.